The planar-section geometry helpers in this benchmark file are private to it. They cover the segment-crossing test, the sweep that checks whether any section segments meet away from a shared end, and the winding-weighted "layered" area of a set of directed segments. Other benchmarks or tests that cut meshes with planes need the same checks and would have to copy the code. Please make these helpers shared, so one implementation serves every caller. The results in this file must not change, and neither may the existing names at its call sites.

Right now this file defines its section geometry inside the anonymous namespace, just after the Section struct. SegmentsCross is an orientation-based test for two closed segments, and it also counts touching endpoints. AnyCrossing sorts segments by their lower x and keeps an active list. For pairs that share an end-point id it flags only collinear overlap, where the cross product is 0 and the dot product is positive, meaning the loop folds back on itself. Other pairs go to SegmentsCross. Seg2 is a directed segment in the plane's frame. YAt interpolates y at a given x. SlabEdges gathers every end x and every proper interior crossing x, then sorts and dedups them. LayeredArea sums |winding| times gap times width across the slabs, and it returns -1 once there are more than 20000 segments.

The need is reuse. This code is generic 2D geometry with no dependence on meshes or on this benchmark's state, but while it stays file-local nothing else can call it. I want it in a header that sits alongside cut_families.h. It goes in a bench namespace, so the names stay scoped and don't leak into quarnel or collide with other helpers. This file then includes section_geometry.h and brings in AnyCrossing, LayeredArea and Seg2 with using-declarations. With that, the call sites compile unchanged and I avoid a mechanical rename of every use.

I considered keeping SegmentsCross, YAt and SlabEdges public too. They are only building blocks, though, and this file does not call them directly. So I only bring the three entry points into scope here, and the helpers can live in the shared unit. Because this file includes the header and not another .cpp, I need to check whether the definitions should be inline in the header or go in a compiled source linked into the benchmark target. If they go in a source file, the build script needs updating. I also need to make sure the header pulls in <array>, <vector>, <algorithm>, <cmath> and <utility> on its own rather than relying on what this file already includes.

The edge cases have to carry over exactly, because benchmark outputs depend on them. These include the 20000-segment cutoff returning -1.0. SlabEdges skips a crossing when den == 0.0 and keeps only strictly interior a and b. The slab filter excludes vertical segments with a != b. The neighbour test uses integer end ids, not coordinates. Exact floating-point comparisons should stay exact; no epsilons get added in the move.

Nothing about Section, PlaneFrame, or the code that builds segments changes. Only the origin of these names moves. Since Seg2 was declared as a type alias at file scope in the anonymous namespace, I should confirm that nothing earlier in the file refers to Seg2 before the using-declaration. That declaration now sits near the top, so that ordering should be fine.

A test should pin down the shared functions directly. For AnyCrossing, a simple square loop reports no crossing, a bow-tie reports one, and a loop that doubles back collinearly along a neighbour is flagged. For LayeredArea, a unit square counterclockwise gives area 1, and the same square listed twice gives 2 because of the winding weighting. Two overlapping squares give the sum with the overlap counted twice, and more than 20000 segments give -1. Running the benchmark before and after should produce identical numbers.